When importing items, a list-field value is only recognised as already learned when it repeats the value directly above it in the same column. If the same value reappears later, after other values came between, the import asks the list about it again, even though that value was already learned earlier in the same import. Values met before anywhere in the import should count as known, so the list is not asked about them again.

Today writeRows() keeps a QStringList lastValues, sized to FieldCatalogue::FieldCount and indexed by data field number, holding the last text met in each list field. A value's repeat flag is set only when its text equals that last one. learn() then skips values that are empty or repeats. So a column that alternates between values, or returns to an earlier one, re-learns every time. The comparison is also on the raw text, not the case-folded form.

I am replacing the last-value slot with a per-field set of folded values met so far. This means a Met object owned by writeRows on the reading thread and passed to prepare() in place of lastValues. The header must include LearnedListValues.h instead of forward-declaring the class, because it now names the nested type. Value::repeat becomes known, and learn() tests that flag instead. Memory must stay bounded, so each field keeps at most HeldValues texts. Values beyond that cap are simply asked about as before, which stays correct, just slower. A test should pin down three cases. First, a value that reappears after a different one is marked known. Second, the same value in a different letter case is matched through its folded form. Third, once the cap is reached, new values are still learned.